Drawing the holes' depth surface is slow, and it is slowest when zoomed out. Every pixel a triangle covers gets its depth colour worked out from scratch, although a tile's pixels share only a few hundred distinct depths. Zoomed out, triangles are only a pixel or two across, so the contour lines carry many points that sit almost on top of each other and only slow down the stroke. Tiles should render noticeably faster. The colours and the band edges should look the same to the eye, and the contours should keep their shape and their ends.

Right now `HoleSurface::draw` fills the layer triangle by triangle. For every pixel centre inside a triangle, it interpolates the depth from the three corners and calls `depthColor(..., style).rgba()` on it. While it does this it also gathers `low` and `high` over the corners of the shown triangles. The per-pixel `depthColor` call dominates, because most neighbouring pixels land on nearly the same depth. Further down, the contour runs are built by appending every point of `whole`, however close it is to the previous one.

I'll find `low` and `high` in a separate pass before filling the image. Then I'll precompute a table of colours from `low` upward in fixed depth steps, and look each pixel up by rounding its depth to the nearest step. The step is one centimetre. On a deep range it grows to (high − low)/4095, so the table stays bounded. I'd rather do this than cache `depthColor` on exact float depths: exact depths almost never repeat, and a fixed table makes each pixel one division and an index. The cost is that band edges can move by half a step, which at one centimetre is invisible. The table holds one extra entry past the range, and the index is clamped at both ends, so rounding or small float overshoot at a triangle's edge cannot read outside it. One thing I should confirm is that `draw` returns before this point when `shown` is empty. With no triangles, `low` and `high` stay infinite, and sizing the table from them would go wrong.

For the contours, I'll skip a point when it lies less than half a pixel from the last kept point, which means a squared distance below 0.25. The final point of `whole` is always kept, so a run still ends where it should and closed rings stay closed. Separately, the caller now passes an empty `SoundingCover` when there are no sounding blocks. That way the `soundings &&` test skips the per-pixel grid lookup entirely in that case.

A test should check three things. First, a pixel's colour differs from the exact `depthColor` only by at most half a step in depth. Second, depths at `low` and `high`, and slightly beyond them, map to valid table entries. Third, a simplified contour keeps its first and last points, and no two consecutive kept points are closer than half a pixel, except possibly the final one.